On slow machines the helper that answers the save dialog in these tests gives up too soon. It polls a fixed 400 times and then stops. It should wait longer when the test run is configured for a slower pace, so tests stop failing only because the dialog appeared late.

AnswerSaveDialog starts a thread that looks up to 400 times for a "#32770" dialog owned by this process, and it stops early once seen.found is set. The bound is a plain count, so the total wait is fixed by the hard-coded 400 and whatever delay each pass takes. On a slower machine or under Wine, the save dialog can appear after the thread has already quit. The test then fails without the dialog ever being answered.

Other test helpers are being moved to a shared scaling header, tests/time_scale.h. I'll do the same here and bound the loop by qlr_test::ScaledAttempts(400) rather than swap in a clock or just raise the constant. That keeps one knob for the whole suite, keeps the loop bounded by attempts, and leaves the default speed unchanged, assuming the scale factor is 1 by default, which I should confirm. The early exit on seen.found stays. The loop re-evaluates ScaledAttempts on every pass, which is probably cheap, but I should check that in the header too. No new test is needed. The existing dialog tests should pass both with the default scale and with a raised one.